When a report's table is too wide for the page, the column fitter narrows the widest columns evenly, straight from the natural widths down to the minimums. It has no notion of stages in between. A column whose header caption is much wider than its rows therefore keeps pace with the others, and the rows' words break or figures wrap even though breaking the caption would have been enough. A caption broken costs a line once a page; a broken word in the rows costs a line on every row. The fitter should give way stage by stage: captions first, then the rows' widest lines, then the minimums.

Today `FitColumns` handles the case where the minimums fit (`lowSum <= total`) by finding one width t. Every column is clamped between its `low` and `high`, and t is found by walking the sorted bends where a column starts or stops narrowing, then interpolating linearly between the two bends that straddle the total. The result goes to `WholeWidths` with `low` and `high` as its bounds. This is a single interpolation from the natural widths to the minimums, so the caller cannot say that some intermediate set of widths (captions wrapped, or the rows' widest lines) should be reached before anything narrower is tried.

I want the caller to pass a list of steps, each a vector of widths, going from the natural widths down toward the minimums. I'll build a ladder. It starts at `high`. Each step is rounded up to a whole width, with a small `1e-9` tolerance so a value that is already whole is not pushed up a unit. That width is then clamped between the column's `low` and the previous rung, so a rung never exceeds the rung before it or falls below the minimum. The ladder ends with `low`. I find the first rung whose sum fits the total and narrow widest-first between it and the rung above. That way the columns never go below a step that fits, and only the rung just above gives way. The existing bend-walking logic is right for one interval, so rather than rewrite it I'll lift it into a helper, `NarrowedWidest(low, high, total)`, and call it on the two rungs. `WholeWidths` then gets those two rungs as its bounds too, so the rounding stays within the interval.

I considered treating the steps as extra bends in the single t search. But the steps are not a uniform t: a caption step narrows some columns and not others. So separate intervals are the honest model. The search for the first rung that fits always stops, because the last rung is `low` and we are in the branch where `lowSum <= total`. That holds provided `low` here is the same vector that `lowSum` sums, which I believe it is. Edge cases: a step shorter than the column count has its missing entries read as 0, which clamps to the minimum. A step wider than the natural widths is taken at them. A step below the minimums is taken at the minimums. With no steps at all, the ladder is just high and low, and the behaviour is the same as before.

The signature grows a `steps` parameter, so the declaration and every caller need a look. The pagination code probably builds the steps from the header captions that may break and the rows' widest words, the same ordering the report's documentation describes. Whether the parameter gets a default in the header is still to check.

Tests should pin down the interval choice with small numbers. Take minimums {10,10,10} and natural widths {100,100,20}. With the step {60,40,20} and room 150, the columns narrow toward the step, giving {65,65,20}. With room 110 the step does not fit, so the columns go below it, widest first, giving {50,40,20}. Without the step the first two columns would both be 45. Further cases should cover two steps, being below the last step, a step above the natural widths, and a step below the minimums. Each case should check that `withinMinimums` stays true.